Today, after `corvane-cli update` writes the package, getting it onto the device or into a folder is a separate manual step. That step is easy to forget, and awkward to script for unattended runs. I want the update command to be able to hand the freshly written package to a Send To target as part of the same run. It should do this the same way a dedicated send command would. A misspelt or missing target should be caught before any downloading starts, not after a long update. The exit status should show when the hand-off fails, and the help text should document all of this.

Right now `RunUpdateCommand` takes `--feed`, `--marked`, `--output` and `--connections` and checks them. It rejects leftover positionals and an out-of-range connection count with `EXIT_USAGE`. Then it loads the subscriptions, builds the `UpdateRequest` and returns whatever `RunJob` gives back. The documented exit codes are 0 when all went well and 3 when the package was written but something failed. They are 1 when no package was written, 2 for bad usage and 130 when interrupted. Nothing happens after the package is written, so anyone who wants it delivered has to run a second command and work out where the package went. It may have gone to `--output` or to the default "Path"/"FeedFile".

I'll add a `--send TARGET` option read alongside the others. Checking the target with `CheckSendTarget` has to happen before `subscriptions.Load()` and the download. Its declaration says it prints why a target is unknown and lists the known targets, so a typo fails fast with `EXIT_FAILED`. It is not a usage error, because the syntax was fine and only the target is unknown right now. That matches the help text's "1 ... or --send failed".

After `RunJob` I pass the code, the target and `request.outputPath` to `SendAfterUpdate`. That helper decides whether the update actually wrote a package, and it treats an empty path as the default location. Keeping that logic there, instead of inspecting exit codes inline here, keeps the update command thin. It also shares the delivery path with the new `send` command. Without `--send` the return value stays exactly `RunJob`'s code. I should make sure `request.outputPath` really is empty when `--output` is absent, so the default is resolved in one place. Which exit code comes out when the update returns 3 but the send fails is decided inside `SendAfterUpdate`, and I need to check it there. An interrupted run (130) or a run that wrote no package must not attempt a send.

The `update` help text needs the new option in the usage line, an explanation, and the extended exit-status sentence. The command table's one-line summary needs it too, and the new `send` command gets its own entry. Tests should pin down several cases. An unknown target exits 1 before any download. No send is tried when no package was written. A successful update with `--send` delivers the package found at `--output` when that is given, and at the default location otherwise. Omitting `--send` leaves the exit codes unchanged.